The test helpers that set up queued sales are awkward to use. Each test has to build a list of sale codes first and then pass it to the queueing helper, even though every caller uses the same default codes. Queueing sales should take a single step: say how many sales to queue and get back their codes.

Right now the header declares two helpers. One is `saleCodes(count, first = 801, suffix = "01")`, which builds codes like "801-01". The other is `queueSalesWithItems(folder, sales)`, which inserts one catalogued item per sale and queues them in two statements. Every caller pairs the two. The two-monitor test, the sandbox test and the fixture with `GetParam().sales` all call `saleCodes(n)` with the defaults and then pass the result on. The `first` and `suffix` parameters are never varied, so the split only adds ceremony.

I'll fold code generation into `queueSalesWithItems(folder, count)`, fix the numbering at 801 with the "-01" suffix, and have it return the codes so callers can still check per sale. The header comment should describe those codes. Each call site becomes a single assignment. `saleCodes` goes away, so other callers of it probably need a search. Tests should still confirm that n sales each end up authorised exactly once under codes 801-01 onward.